The toolkit's dock context carries its own full copy of the framework's drag and resize setup. It works out the horizontal and vertical drag rectangles for dynamic, fixed and plain bars, sets up the loop and tracks it. Only two things differ from the framework: how the floating frame's border is added, and how a rectangle is shifted under the pointer. Every fix to the framework's setup has to be repeated here by hand, and the two copies can drift apart. Drags and resizes should use the framework's setup and loop, while keeping the toolkit's frame border and shift, with no visible change in behaviour.

Today `SECBarDockContext::StartDrag` does everything itself. After the early return for a bar without a window or dock site, it resets `m_nLastPos`, records the start point, sets `m_bDragging` and posts the "hold Ctrl to float" status. It then calls `InitLoop` and fills the four drag rectangles in one of three ways. Dynamic bars get them from `CalcDynamicLayout(0, …)`. Fixed bars get them from `CalcDynamicLayout(-1, …)`. Plain bars keep their own rectangle for their current orientation, and the other orientation is centred across the pointer. It then runs `frame_around` on both frame rectangles and `AdjustRectangle` on all four, keeps an `m_alive` handle, calls `Move` and `Track`, and clears `m_bDragging` only if the context still exists. `StartResize` is a second copy of the framework's resize setup, using the MRU-width layout and `frame_around` as well.

Almost all of this repeats the base `CDockContext` setup. The only toolkit-specific steps are the border calculation (`CMiniFrameWnd::CalcBorders` with `WS_THICKFRAME | WS_CAPTION`, then deflating by the toolkit's `cxBorder`/`cyBorder`) and the shift that brings the start point inside each rectangle. Because the base class bakes those two steps in, the whole routine has to be cloned in order to change them. That is the real cause of the duplication.

I want to make those two steps virtual on `CDockContext`. `FrameAround` grows a bar rectangle to its floating frame, and `BringUnderPoint` shifts a drag rectangle so the start point lies inside it. The base `StartDrag`, and probably the base `StartResize`, then call them at the points where the copies now call `frame_around` and `AdjustRectangle`. In the toolkit context, `FrameAround` becomes a const member holding the old `frame_around` body, and `BringUnderPoint` forwards to the existing static `AdjustRectangle`. The anonymous-namespace helper and the `StartResize` override both go away. `StartDrag` stays an override only to reset `m_nLastPos`, set `m_ptDragStart` and `m_ptLastMouse`, and post the status message before handing off to `CDockContext::StartDrag`. I choose this over a tidier copy, or over sharing a helper between the two classes, because the goal is to have exactly one setup routine. `Move`, `Stretch`, `EndDrag` and the other steps stay overrides, so the framework's loop still runs this context's behaviour.

Several details need checking against the base class. It must set `m_bDragging`, because the toolkit no longer does, and it must guard the reset after `Track` the same way `m_alive` does today, since a dispatched message can destroy the bar. If `InitLoop` or the base setup resets `m_ptLastMouse`, the value set before the call is lost, so I need to see what the base assigns. The plain-bar case must still centre the other orientation on the pointer, and the resize setup must still store the frame's border offsets in `m_rectFrameDragVert` the way the removed code does. The hit-test bounds `HTLEFT`..`HTBOTTOMRIGHT` and the window/dock-site checks also need to be present in the base `StartResize`.

Other code has to change with this. The header drops the `StartResize` declaration and declares the two overrides. The framework header gains the two virtuals, and its source needs default bodies that match what it did before, so plain MFC-style bars keep their current frame and shift. Any other subclass that copied the setup for the same reason can probably lose its copy too, but that needs a look.

Tests should pin down, for dynamic, fixed and plain bars in both orientations, that the four drag rectangles after the start of a drag match what the old code produced for the same start point. That includes the toolkit border deflation and the extra border shift when the point lies after the rectangle. They should also cover a resize from each edge and corner hit test giving the same frame and border offsets, a hit test outside the range doing nothing, the status message being posted, and a bar destroyed mid-drag not being touched afterwards.